The program has no way to hand a file, such as the help page or the log, to the desktop so that it opens in the user's default viewer. Menu actions that should show these documents need this. They also need a test double so they can be checked without launching anything.

The Qt prompts class currently offers beeps, messages and file dialogs, but nothing that opens a document externally. The main form is gaining help, log and ini handling, probably through new menu entries. It needs to ask the platform layer to open a file in whatever application the desktop associates with it. It should not call QDesktopServices itself, because that would bypass the prompts abstraction the tests fake. So I add openDocument to the prompts interface and implement it here. The implementation turns the path into an absolute file URL with QFileInfo and QUrl::fromLocalFile, because relative names like the working-folder files would otherwise depend on how the desktop resolves them. It returns whatever openUrl reports, so callers can react to a failure.

The test fake records each requested path in a documents list and returns true. Tests can then pin down exactly which file a menu action asked to open, without side effects. The interface header still needs a look to confirm the new virtual is declared there.